In the new-file dialog, a user who edits the work folder field by hand should be choosing where projects live, not fixing one path for good. A typed path that ends in the project name, in any letter case, should make the folder above it the base. Any other typed folder becomes the base with the project name appended. Opening the project list should show the base folder alone. This behaviour needs a test so it cannot quietly regress.

The dialog ties the work folder to the project name: the shown path is a base folder plus the project's folder. The existing tests cover folder and copy failures and the 32-character project-name limit, but nothing checks what a hand-edited work folder does to that base. I want a test that types "Board1" as the project, enters several paths in the work folder edit, confirms each with Return (the point where the edit is committed), and reads back what the field then shows. The test reuses the fixture helpers TypeInto, Type, Edit, Text, Combo, Q and Root.

The rows need to cover the cases a user really hits. A path ending in "BOARD1" must be recognised as the project folder even though the case differs, so its parent becomes the base and the display uses the project's own spelling, "Board1". A bare folder gets "Board1" appended. The same folder with a trailing "/" must not produce an empty segment or a doubled separator. After the last row, opening the project combo's popup should show the base on its own, which is the "c" folder with a trailing "/". This pins both the stored base and how it is shown while no project is chosen. The popup is closed again at the end so the dialog is left tidy. Each failing row reports the text that was typed, so a regression points straight at its case.